Boss and RegularEnemy each carry their own copy of the same per-frame drawing switch: normal frame, hit flash that lasts one frame, then the death sequence until it finishes. Each also repeats the same "find the first overlapping hero shot and subtract its damage" step in TestHits. The copies already differ slightly and will drift further. I want the draw-by-state and take-damage behaviour defined once and shared by both enemy kinds, with no change to what the player sees or to how hits and deaths play out.

Right now Boss::Draw switches on state. In Normal it draws frames[frame]. In Hit it draws flashFrames[frame] and resets state to Normal. In Destroyed it calls death.Step and clears *keep when the death sequence ends. RegularEnemy::Draw is the same switch, only with media->frames and media->hitFrames. In both TestHits, FindHit is followed by hitPoints -= heroShots[slot]->GetDamage(). The bool* out-parameter is awkward: Update has to declare keep as true up front just so Draw can clear it.

I'll move the switch into a free helper in enemies/EnemyDrawing. It takes a pointer to state (it has to reset Hit to Normal), the normal and hit surfaces, the death object, the screen, the rect and shotsPending, and it returns whether to keep the enemy. Draw then returns bool, and the header comment says it is false once the enemy may be deleted. A free helper fits better than a base-class method because Boss and RegularEnemy keep their frames in different places. Next to FindHit on Enemy, I'll add TakeFirstHit, which subtracts the damage only when a slot is found and leaves hitPoints unchanged on -1. FindHit itself stays, and its comment still says it changes nothing.

Ordering has to stay the same. Boss still runs Draw before shots.UpdateAll. RegularEnemy keeps its drawsShotsFirst branch. Boss keeps the rule that damage counts whatever the shot's colour. Tests should pin down four things: a hit flash lasts exactly one frame, Update returns false only after the death sequence ends, it stays true while shots are pending when finishWaitsForShots is set, and a miss leaves hitPoints unchanged.